The usage text lists every exit status the program can return, but it has no entry for the new outcome. That outcome is a large clock step that no second source confirmed, or an answer that HTTPS Date showed to be false, so the clock was not set. Users and scripts that check the exit code need this status documented alongside the others.

UsageText builds the help by chaining StatusLine entries in ascending order of ExitStatus: NoLogOpened (8), then Usage (64), then NotPermitted (77), then the 128+N signal line. The step guard is being added, and with it a new value, ExitStatus::Unconfirmed = 9. This covers a correction over StepLimit, which defaults to kDefaultStepLimit, 3600 seconds, that no second source agreed with. It also covers a server answer that the HTTPS Date of web servers contradicted. In both cases the clock is not set. If the help leaves this value out, a script that sees exit code 9 has nothing in the documentation to explain it.

I add one StatusLine for ExitStatus::Unconfirmed between NoLogOpened and Usage, so the numeric order stays intact. I write the description in the same terse style as the other entries. It names StepLimit, says the default is an hour, covers both causes, and ends with "not set", just as other entries end with "nothing was done". The text is long, so I break it with embedded newlines, as the NotAnswering entry already does. If any test compares the full usage text, that expected string probably needs updating too.